The owner-drawn combo list carries an image list and a stored list style that nothing in the project seems to use. AddItem can fetch icons from an image list that is probably never set. I want this dead path gone, with every caller's argument list and the colour-swatch behaviour left exactly as they are, so the class says only what it does.

Today vbODComboList's constructor copies its style argument into m_style. AddItem gives an item a swatch icon when a valid colour is passed. Otherwise it falls back to m_imageList->Icon(icon) when an image list is set and icon is not negative. As far as I can tell nothing attaches an image list to this control, and m_style is not read after construction. A project-wide search for setImageList and m_style on this class should confirm that before I remove them. The same cleanup goes through the other widgets, which lose unused ImageList() getters, so this fits.

I keep AddItem's icon parameter and the constructor's style parameter so every call site still compiles. The icon parameter becomes unnamed. The style can still shape the constructor body but is no longer stored. The vbimagelist.h include goes, and the header loses m_style and m_imageList. A test should pin down two things: an item added with a colour still gets its swatch and its item data, and an item added with an icon index but no colour has no icon.